Some test files have lines that run past the project's column limit, mostly long QStringLiteral calls and QProcess argument lists. The tests should be wrapped so they match the rest of the codebase's formatting and pass a formatting check. Behaviour must stay the same.

In this test, the call that starts the first QProcess passes the binary plus the --init-db, connection-string and --demo arguments on one long line. The QCOMPARE that counts grouped 隊名 rows from 打擊整隊表年度 against 4 is also one long line. The wide CJK characters make the QCOMPARE line look even longer in an editor. The code itself is fine. Only the line length is out of step with the formatter settings, which other test files are being brought in line with too.

I rewrap just these two statements. The break goes after the opening parenthesis, with the arguments indented on the next line, which is the style a column-limited clang-format probably produces. I keep the tokens and the SQL string exactly as they are, including the trailing space in the query. There is no logic to test. The existing test should pass unchanged, exit code 0 on the first run and four teams afterward, and running the formatter again should leave the file alone.